Character walking over GB18030 text goes wrong on malformed or foreign bytes. A Latin-1 "£1" comes out as a single character that swallows the following ASCII digit, and 0xFF consumes two bytes. Bytes that don't begin a complete, well-formed sequence should count as one character, so counts and offsets stay correct.

Today CharLengthAt treats any byte from 0x81 up, except 0xFF, as a lead. If the next byte is 0x30-0x39 it returns 4, otherwise 2. 0xFF returns 2, and the result is only clamped to the bytes remaining. So the function looks at one following byte at most and never checks that the rest of the sequence is valid. The Latin-1 byte 0xA3 followed by '1' becomes a four-byte character and eats the ASCII after it. A lead before a space, a 0x7F or another ASCII byte eats that byte too.

I'll validate the whole sequence instead. A four-byte character needs lead, digit, lead, digit. A two-byte character needs a lead, then a trail in 0x40-0xFE other than 0x7F. Anything else is one byte. Reading past the end as 0 handles truncation, because no sequence accepts 0, so the clamp can go. IsLead becomes unused; I'll confirm nothing else calls it. The header comment needs updating to match. Tests should cover "£1" counting as two characters, valid two- and four-byte characters, a cut-off sequence at the end, a 0x7F trail, and standalone 0x80 and 0xFF. CharCount probably relies on this function, so its results should be checked as well.